The command-line tool cannot yet show a module's alarm table row by row. It should be able to list every row that is currently raised, and between two readings list only the rows that changed, as they now stand. Each row should say whether it is active and whether it sounds. The supply row is never reported. This lets a user watch alarms from the terminal.

Today the alarm code turns a module's live table into ModuleAlarms, and AlarmWatch follows the sounding entries from update to update. Nothing yet gives the command-line tool a plain per-row view of state, active and sounds. I'll add a small report struct with defaulted equality so tests can compare vectors directly. Two free functions will walk rows 1 through kAlarmRows and skip kSupplyRow. I'm not reusing AlarmWatch, because it tracks only what sounds, and the tool wants every raised row and every changed row. The sounds flag comes from alarmEntrySounds(row, state).

Raised means a non-zero state. Changed means the state differs or the active flag differs, with active compared as a boolean so that two different non-zero values don't count as a change. A changed row is reported as it is now, so an ended alarm shows state 0.

The test should check several things. Raised rows come out in row order, and the supply row is left out even when it is raised. A door that only loses its active flag is reported. A cleared tamper is reported with state 0. A newly raised row 21 is reported as active and sounding. Comparing a snapshot with itself gives nothing.